The Windows and X11 deliverable editor tests each keep their own copy of the table of "host deletes the instance from inside an editor callback" cases. That includes the user act, what the host hears, and the case names, along with the switch that hooks the deletion onto the right listener callback. The Windows tests also paste the same "drag the Gain knob and expect Gain to rise" sequence in two places. The copies can drift apart, as the comments already have. I want one shared definition of the cases and the deletion hookup used by both platforms, and the repeated drag check written once.

The Windows test file defines EditorAct, HostHears, DeletionCase and kDeletionCases in an anonymous namespace. The X11 test file defines a near-identical set. The two differ only in a comment: the X11 copy notes that the smaller size arrives at the idle tick. In both files, DeletingTheInstanceFromInsideWhatAnEditorsHandlerTel… (and its X11 counterpart) builds a deleteInstance lambda. That lambda clears the listener, resets plugin and sets deleted. A switch on c.hears then assigns it to onBeginEdit, onAutomated or onResize. None of this is platform-specific, so having two copies only invites drift. For example, a new case could be added on one platform and not the other.

I'll move the enums, the struct and the case table into a shared header under tests/support, next to DefaultPresetFile.h, which the X11 file already includes. Both test files will include it. The wiring goes there too, as DeleteTheInstanceWhenTheHostHears(hears, listener, plugin, deleted). Each call site then shrinks to one line. I keep deleted as a local that is passed by reference, because each test loop iteration still checks it afterwards. The helper must take plugin by reference, not by value, so that the reset actually destroys the test's instance. The listener type and the plugin holder type need to be common to both platforms' fixtures for one helper to serve both. That still needs a look before I write the signature. It may need to be a template if the fixture types differ.

I'm deliberately leaving the per-platform act drivers in each file. Windows posts mouse messages, and X11 spawns a thread for keys. The X11 menu key counts kDownsToTooltips and kDownsToMinGuiScale also stay local, since they depend on how that platform steps through the menu. Only the what-happens part is shared, not the how-the-user-does-it part.

Separately, the Windows file repeats the Gain knob drag twice verbatim. One copy is after a reopen in the close-or-reopen test. The other is at the end of the deletion test, where a fresh instance is opened after the cases. The drag moves to the knob, presses, moves up by 10 four times, releases 40 above, pumps 60ms, then expects ParameterValue(kGainIndex) to exceed its earlier value. I'll make this a protected fixture method, ExpectADragToRaiseGain, beside the existing helpers. It uses Editor(), SendMouse and plugin exactly as the inline code did, so behaviour is unchanged. Because it uses EXPECT rather than ASSERT, a failure still doesn't abort the surrounding loop.

One edge case: the drag helper reads plugin before and after. It is only called where the instance exists, either after a reopen or after a fresh OpenEditor. It is never called after a deletion case, so it won't be used on a reset plugin. The anonymous namespace in the X11 file stays open for its remaining constants. In the Windows file the namespace held only the moved definitions, so the whole block goes.

No new tests are needed. The existing parameterised deletion tests on both platforms iterate kDeletionCases and should run the same six cases as before, with the same names. They should show that the shared header compiles in both translation units and that the callback hookup still fires on the right event.